Loading the language catalogue at start-up is slow for a language file with many entries. The catalogue asks the INI reader for every item of the chosen section, and each lookup scans the section's items from the start comparing names case-insensitively. The cost therefore grows with the square of the section size. Item lookups should take roughly constant time, so loading a full section is linear. Results must not change: names still match regardless of case, the first of a duplicated name still wins, and a missing item is still reported as missing. Running short of memory must not break lookups.

Today findItem calls findSection, which returns a const Section* and caches the last section it found. findItem then walks s->items and compares each with sameName, returning the first match. Section lookup is already cheap for repeated calls on the same section. The item search is what hurts. The catalogue loader walks every item of its section and looks each one up by name, so n items cost about n²/2 comparisons. Nothing prepares the items for lookup by name.

I will give Section a hash map from case-folded name to item position. I build it lazily on the first findItem against that section and keep a flag saying it is built. Building it lazily avoids touching the read path. Sections that are never queried pay nothing. Items do not change once their read has ended, so the index stays valid afterwards. I insert with try_emplace in item order, so the first item of a name keeps the slot. That matches the linear search returning the first match. The key is produced by a new helper that applies foldCase to every byte. For the map to agree with sameName, sameName must compare by that same per-byte fold, and I still need to confirm that it does. I store an index rather than a pointer because positions are stable even if the vector were ever reallocated. For the map to be written, findSection has to return a mutable Section*, and lastFound loses its const as well.

Building the map and folding the query string both allocate. If either throws bad_alloc, I fall back to the old linear scan, which finds the same item. If the throw came mid-build, I clear the partial map and leave indexed false so a later call retries. If the index is already built and only the query fold failed, the map is left alone.

Tests should cover several cases. Lookups differing only in letter case, including the accented letters foldCase maps, must find the item. Duplicate names must resolve to the first item. A missing item must return nothing, and so must a null item name or an unknown section. Repeated lookups after the index exists must give identical results. If the test harness can fail allocations, the fallback path should be checked too. A large section should load in reasonable time.